The command-line tool treats "no store here" as "an empty store". Run `list` in a folder with no Data.txt, such as a mistyped --dir, and it prints nothing and exits 0. A Data.txt that links to a missing file, such as a sync folder that is not mounted, probably reads as empty in the same way. Any command should instead fail with a clear message, print nothing on standard output, ask for no password and leave the folder untouched.

There is also a second case: Data.txt is a relative link inside a folder that is itself reached through a link. Every command must then act on the file the system actually opens, and on the files beside it, never on look-alike files next to the linked folder.

Right now the test suite itself locks in the behaviour I want to drop. `firstStoreAsksNewMasterPassword` runs `list` in a fresh temporary folder and expects status 0 with empty output. So a missing store reads as zero entries. For a reading command that is a false answer. Someone who mistyped the folder, or whose sync share is not mounted, sees an empty vault and may go on to add entries into the wrong place. I flip that expectation to status 1, still with empty output.

The dangling link is the sharper case. Asked whether a link to a missing file exists, Qt says no, so the code probably cannot tell it apart from "no file at all". That lets it fall into the same empty-store path, or worse, into first-store creation. I want the two cases reported differently. With no store, the message is exactly "vaultrine-cli: no store in <folder>: `add` or `import` creates one". With a dangling link, the message starts with "Data.txt is a link to <target>, which does not exist (is its folder mounted?)." In both cases the refusal has to come before any prompt, so I check that standard error never mentions a password.

The data-driven test runs every reading or rewriting command against both setups: list, ls, show, search, totp, edit, rm, check, export and merge. It feeds a key line plus answers for a new key, so a wrongly reached prompt would quietly succeed and fail the status check. add, import and passwd run only with the dangling link, because with no store add and import are the documented way to create one. For merge and import I put real inputs in a second folder, and I verify that store is unchanged afterwards. I also compare the folder listing, hidden and system entries included, before and after, and check that Data.txt is still a link exactly when it was one.

For the relative-link case I build real/vault/Data.txt pointing to ../Data.txt, and alias pointing to real/vault. The kernel opens real/Data.txt. A string join of alias/../Data.txt would land on root/Data.txt, where I place a decoy store, a decoy sync-conflict copy and a decoy .bak. The real conflict copy in real/ holds one extra entry, so that a merge can be counted. QFile::link is not enough here because I need the relative targets literally, so I call ::symlink directly, which means pulling in unistd.h. QDir, QFileInfo and QMap cover the listing comparison and the decoy byte snapshot.

In that test, `check` must suggest merging the real conflict copy by its full path and name neither the decoy copy nor any .bak. Next, `add` must write into real/Data.txt and leave the vault link a link. After that, `merge` must raise the count to the sample plus two, leave a backup beside the real store and remove the merged copy. Last, every decoy must be byte-identical, and root must still hold only those three files.

Other parts of the program probably need the same fix. Conflict-copy lookup, backups and the folder lock should all work from the resolved final target rather than the path as typed. A lower-level test for that path resolution belongs next to the shared-state writer. The startup flow should also end with the same dangling-link message. Those areas still need a look, but this file only has to pin down what the command line promises.